Walking the pairs of an encoded payload is slower than it should be. Every id is decoded with its own bounds check, and finding a payload's byte range is an out-of-line call on this hot path. The one-byte-counts shortcut also calls the visitor for every pair before it notices that a count byte is above 250. It then throws, so callers see callbacks for a payload that is rejected. I want pair iteration to be faster and to give exactly the same decoded values and errors. Callbacks should only start once the shortcut knows its counts are well formed.

Right now `for_each_pair` calls `locate` to get the payload's byte range, and `locate` is defined out of line in another file. It then fills `ids` by calling `next_u32(p, stop)` once per id, and every call checks against `stop`. For the counts, when the bytes left equal `count_count`, it runs one loop that calls `f(out[k], p[k])` and ORs `p[k] > 250` into `high`. Only after that loop does it throw malformed. So a bad count byte is found only after `f` has already run on every pair, including the wrong one.

For the ids, I want to drop the per-value bound check without giving up safety. A u32 takes at most 5 bytes. So if `(end - p) / 5` values are requested, they can be decoded with no check at all. I decode a batch of `min(remaining, room)` values through a local cursor and then recompute `room`. Batching matters because ids are usually one byte, so one up-front check that `id_count * 5` bytes are present would almost never pass. When `room` is zero, near the end of the payload, I fall back to plain `next_u32` for one value. Inside a batch I handle the two common forms directly: a byte up to 250 is the value, and 251 is followed by two bytes read with `memcpy`. Anything else goes to `next_u32(q, end)`, which decodes the long form or rejects a refused marker the same way it does now. The inline two-byte read has to match how `next_u32` reads its three-byte form, so I need to check that before relying on it. I also need `<cstring>` available in this header.

The earlier check that `id_count` is at most `stop - p` stays where it is. `room` is always computed from the current position, so a long-form value in a batch never reads past `end`. That holds because the batch size was fixed while 5 bytes per remaining value were still guaranteed.

`locate` moves into the header as an inline member with the same checks: out of range on `i`, and malformed when `begin >= end` or `end > bytes_.size()`. That lets it inline into the template. The out-of-line definition in the other file has to go, and its declaration probably needs no change.

For the counts shortcut, I first scan `p[0..n)` for the largest byte. Only if it is at most 250 do I call `f` and return. Otherwise I fall through to the general loop, which decodes with `next_u32`. So `f` never runs in the shortcut on a malformed count run. I need to check how that general path handles this input compared with the old unconditional throw. With `n` equal to `count_count`, a multi-byte count plus one byte per remaining count needs more bytes than are left, so `next_u32` should fail before the loop ends. When `count_count > id_count`, the general loop decodes only `n` values and does not look at the trailing bytes. Whether `check` rules that case out needs a look, so that such a payload is still rejected.

Tests should cover id lists that mix one-, three- and five-byte forms and cross the point where fewer than 5 bytes per value remain, and compare the results with a per-value `next_u32` decode. They should also cover a truncated id list, a refused marker byte in the ids, a bad `ends_` range through `locate`, and a count run where bytes equal `count_count` but one byte is above 250. That last case must still be rejected, and without calls to `f` from the shortcut.